Opening an envelope whose key lives in a password-protected PKCS#12 file asks for the password twice: once when the store is read and again when the private key is loaded. Listing certificates and finding one by serial also ask. The user should be asked at most once, and only when an envelope is actually opened.

Today ReadStoreFile opens a PKCS#12 file in full through OpenPkcs12, prompting through the ui if needed. It then keeps only the certificate, the chain and a hasKey flag, and drops the key. LoadPrivateKey later reads the file again and runs OpenPkcs12 a second time, which prompts again. I will keep the key on StoreEntry in a new field. LoadPrivateKey will take an extra reference with EVP_PKEY_up_ref rather than move it, so the entry stays usable. It re-reads the file only for PEM keys, whose passphrase callback still asks lazily. Re-reading the PKCS#12 with a cached passphrase would be the other option, but it means holding the secret longer for no gain. The certificate check with X509_check_private_key then covers both paths alike, with kTkBadData on mismatch.

ListUserCerts and FindCertificateBySerial will pass a null ui to ReadStore. With no ui, a protected PKCS#12 probably fails to open and its entry is skipped, so such a file is seen only when an envelope is opened. The CAPIHelper constructor comment must say that. I will also untangle the "?" sentinel in OpenPkcs12 into nested checks: try the empty passphrase, then none, then ask. Tests should pin that the ui is asked exactly once on open and never on listing or finding. They should also cover an unprotected PKCS#12, a mismatched key, and unchanged PEM behaviour.